The settings text depends on which part of the program reads the file, and on the platform. For a single-byte file only the loader reading from disk applies Windows text-mode rules (a Ctrl-Z ends the text, CR LF becomes LF). Code that decodes bytes it already holds, such as `check` and the designer page, gets the bytes back unchanged. Some paths may also fold line ends twice, so a line ending "\r\r\n" loses both CRs. Every reader should see the same text the Windows plug-in sees, with each file's bytes turned into text exactly once.

Today `decodeSettingsBytes` only handles UTF-16. It narrows each code unit to one byte and turns a CR followed by LF into LF inside the same loop. Any other input comes back untouched. `readSettingsFile` then applies `takeTextMode` itself, but only for non-UTF-16 files. So the Windows text-mode rules for single-byte files live only in the disk reader. Anything that calls the decode function on bytes it already has sees Ctrl-Z bytes and raw CR LF pairs. Line ends are also folded in two places by two different rules. A caller that layers one reading on another can fold a "\r\r\n" ending twice and lose a CR the plug-in keeps.

I want one entry point, `settingsTextOf`, that takes raw bytes and returns the final text for both kinds of file. It checks the encoding once. For UTF-16 it narrows with a plain helper, now in an anonymous namespace, and leaves line ends to `takeLineEnds`. For anything else it applies `takeTextMode`. Keeping the CR LF folding inside the narrowing loop would leave two line-end rules to keep in step, so I pull it out. The UTF-16 path must never go through text mode. A code unit can contain a 0x1A byte, and a Ctrl-Z there would end the text.

`readSettingsFile` then reads the whole file as bytes and passes them through this function. Its optional encoding out-parameter goes away, so its callers probably need a look; any that want the encoding can call `detectEncoding` on the bytes. `check` and the designer page should call `settingsTextOf` once, not read and then decode again. I also rename the function at its existing test call sites and update the header comment.

The edge cases to keep behaving as before are a lone CR in UTF-16, which stays, and "\r\r\n", which keeps one CR. A UTF-8 mark passes through for the line reader to skip. A file that is only the byte-order mark becomes empty, and an odd last byte becomes the unmatched byte. Tests should pin a Ctrl-Z wherever it falls: at the start, mid-line, and after a UTF-8 mark. The fuzzer's invariant for non-UTF-16 input changes from "unchanged" to this: the text stops before the first Ctrl-Z, it holds no 0x1A, and it differs from that prefix only by CRs that stood before an LF. A tool test running `check` on a "\r\r\n" file should still show the trailing "\r", which proves the file is read once.